The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, and the trailing comments on member declarations don't line up. The code should follow one consistent style everywhere so that future diffs show real changes, not layout noise.

In this header, the private members of the file stream class have trailing comments that don't share one column: m_size, m_unitSize, m_position and m_length line theirs up, but m_bytes's comment sits one column further right. Elsewhere, short accessors such as eof, rdstate, is_open and the model getters and setters are written on one line. Other places differ too: template heads sit on their own line, and chained QTest rows are written inline. Nothing is wrong functionally. The problem is that the project has no uniform formatting, so any edit tends to reflow neighbouring lines.

I'm applying the formatter's layout across the codebase rather than tidying files by hand. This file only needs its trailing comments realigned to a common column. The members keep their order, types, initial values and comment text. Behaviour doesn't change, so there is nothing new for a test to cover. The existing tests only need to still build and pass.